Line width and text scale currently reach the canvas as a setting sent before every frame. Each backend has to store it, compare it and pass it on, and the web page frame clears what it has shown whenever the setting changes. The canvas interface also has two ways to fill and two ways to draw text where one of each would do. I want a smaller canvas in which text scale is fixed when a frame target is created or resized, and lines are always one pixel wide. The web page frame should still redraw only the parts that change.

At the moment, `PageFrame` stores `lineWidth_` and `textScale_` and passes both to `setCanvasSize` when it is built or resized. `setDensity` runs before every frame. When either value changes, it clears `shown_` and calls `web::setDensity`. The reach in `bounds` depends on the line width (`lineWidth_ + 2`), because a thick stroke and a circle's outline grown inwards cover more pixels. The canvas has `fill` and `fillRect`, and also `text` and `clippedText`. The wayland `FrameCanvas` keeps its own copy of the density so it can pass it on to each buffer it draws to. The GDI canvas draws a thick line as a square of one-pixel strokes.

The state is per frame because density was modelled as something that can change at any moment. In practice it changes only when the surface changes, and resizing is already the point where a frame target starts over. So I will move the scale into the `PageFrame` constructor and into `resize`. `resize` already clears `drawings_` and `shown_`, so a change of scale forces a full redraw without any extra comparison. Line width goes away, and every line is one pixel wide. That also lets the GDI canvas use a single stroke and a single pen.

The code suggests two other ways to do this. I could move `setDensity` onto `FrameTarget`, but that keeps the compare-and-clear logic in each backend. I could keep `fillRect` and `clippedText` as separate methods, but the GDI `fill` already forwards to `fillRect`, so they are the same operation. Instead I will give `fill` an optional area and `text` an optional clip, both as nullable pointers. That keeps every backend's override at a single method per operation.

Some edge cases need care. `fill` with an area must only append a `Rect` drawing and must not clear the list. Only a full fill resets it. An unclipped `text` records `Kind::Text` with a default `Rect`. `Drawing` has a defaulted equality that compares `area` too, so two unclipped texts still compare equal. The reach in `bounds` becomes a constant 3, which is the same as the old value with the default width of 1. I will drop the comment about the circle outline, since outlines no longer grow.

Other code has to change along with this. The `PageFrame` header, the `FrameTarget::resize` signature, the SDL `SurfaceCanvas` (which now takes the scale in its constructor), the `GdiCanvas` (which builds a scaled font copy), and the wayland `FrameCanvas` all need updating. Every caller of `fillRect`, `clippedText` and `setDensity` needs a look. So do `setCanvasSize` and whatever served `web::setDensity` on the web side. For tests, I want to check four things. A filled area keeps the earlier drawings, and a full fill drops them. Text with and without a clip records the right kind. A resize to a new scale clears `shown_`, so the next `present` redraws everything. And the changed area still reaches 3 pixels beyond a line.